The contact book is loaded through our own descriptor-based reader, which takes each whitespace-separated token whole. That does not match the record format "%s %s %s %d" that the contacts file follows. When the token where a flag belongs does not begin with a number, the reader swallows it as a flag of 0 instead of treating it as the next record's name. A token like "12abc" is also lost whole. We want the book read from standard C streams with that format's meaning, numbers read the same on every C library, and the existing handling of short records and read errors kept.

Today `load` opens the book with `platform::Reader` and checks `opened()`. `read_record` then reads three text fields and a fourth token. `parse_flag` turns that token into an int with `from_chars`, after allowing one leading '+'. It gives 0 when the token holds no number or one beyond the int range, and it always consumes the whole token, so a damaged flag never shifts later records. At the end, `file.failed()` decides whether the whole book is thrown away. Fatal paths go through `platform::end_program()`.

The trouble is that whole-token rule. Under "%s %s %s %d", the flag is only the number a token begins with. A token that does not begin with a number is not consumed and starts the next record. The rest of a token like "12abc" also begins the next record. I am moving the file onto a `std::FILE*` opened with `platform::open_file(kContactFile, "rb")`. The flag is read with `platform::scan_leading_number`, after first setting `record.familiar` to 0, so a missing or non-numeric flag stays 0. I am not calling `fscanf("%d")` directly, because C libraries differ on overflow and on how much they consume around a failed number. The helper is meant to read alike everywhere and to give 0 beyond the int range. A missing phone or QQ still becomes "-", and a missing name still ends the book. At the end I take `std::ferror` before `std::fclose`, then release the records and call `cannot_open` if the read failed. The file must be closed explicitly now, since no reader object closes it. `cannot_open` and the out-of-memory path call `std::exit(0)` directly.

Other code has to follow. `read_text` must take a `std::FILE*`, both here and for stdin in the contact editing code, where typed input now uses `scan_number` and `end_field`. The pairs program moves to `open_file(..., "r+b")` plus `fseek` and `ferror`. The descriptor helpers that only served the reader go away. Everything that included the old input header now needs the new read header, and I still need to check for any remaining users of `end_program` or `Reader`.

Tests should pin down these cases:
- A record whose flag token is a plain word, where the flag comes out 0 and that word is the next record's name, with the following records intact.
- "12abc", which gives flag 12 and a next record named "abc".
- A number beyond int range, which gives 0.
- A file cut off after the name or the phone field, which keeps "-" and 0.
- A read error, which discards the partial book instead of keeping it.